When the renderer is built against newer OpenXR headers, it asks the runtime for whatever version those headers declare. A runtime that only implements 1.0 then refuses to create the instance. The renderer targets OpenXR 1.0, so it should request 1.0 no matter which headers it is built with.

In `initialize_openxr`, the renderer sets `applicationInfo.apiVersion` to `XR_CURRENT_API_VERSION`, so the requested version follows the headers rather than the API the renderer actually uses. Once the headers move to 1.1, a 1.0 runtime rejects the request. The simulated headset is one such runtime: its `create_instance` returns `XR_ERROR_API_VERSION_UNSUPPORTED` unless major is 1 and minor is 0. The fix is to pin the request to `XR_MAKE_VERSION(1, 0, 0)` in a named constant next to `engine_version`, with a comment saying why. The patch number does not matter here, since the runtime compares only major and minor.

The test runtime should get a matching constant and compare against it instead of literal numbers. A test needs to see what the client actually requested. My plan is for the runtime to write the application info, including `apiVersion`, into the capture folder, and for the renderer test to read that file back and check that it says 1.0.